Uninstalling has two weak spots. The uninstaller copy takes the folder to delete from wherever its configuration came from, and a plain uninstall request never checks that the product is actually registered as installed. Both should confirm the registration first and stop cleanly if it is missing. Listing installed programs reads the registry store once per entry, which becomes very slow with thousands of entries. Names and commands are also printed raw, control characters included. Finally, a damaged or unreadable registry file needs a clear message in the user's own language.

Today `runUninstallerCopy` reads the configuration named by `cl.copyOf` and sets `installationFolder` to `installerFolder`. So the folder the copy is about to empty is simply wherever its command line points. The copy is the process that deletes files, so it should look the registration up again itself rather than trust what it was handed. `runProgram`'s `UninstallRequest` branch goes straight to `requestUninstall` with no registration check, which means it could start a copy for a product that is not registered at all.

My plan is to call `registeredInstallation(*state, services, ui, ...)` in both places, with `cl.copyOf` for the copy and `selfPath` for the request. If it returns nothing, the run ends with `kExitCancelled`. It is not treated as broken, because a missing registration is an ordinary answer rather than a fault. In the copy, the installation folder then comes from `registration->folder`, and `registration->record` goes to `UninstallDialog`, so the dialog works from the same record that was checked. I still need to look at how `registeredInstallation` reports to the user and whether every other constructor of `UninstallDialog` gets updated for the new parameter.

`installedList` walks `enumKey` by index and calls `queryValue` twice per entry. Each of those calls probably takes the lock and rereads and parses the whole file, so thousands of entries cost thousands of full reads. Rather than caching inside the store, I want one call, `subkeysWithValues`, that returns every child of `kUninstallKeys` with its values from a single read. The title still falls back to the key name when there is no DisplayName. Value names are compared through `foldRegistryName`, so "displayname" and "uninstallstring" match in any letter case. If two values fold to the same name, the later one wins. Both fields now go through `terminalText` before they are joined with a tab and a newline. That way a stray tab, newline or escape sequence in a registry value cannot break the one-line-per-entry layout or disturb the terminal.

The store can now report a problem, either an unreadable file or a damaged line, and the user needs words for it. `registryProblemText` maps `StoreProblem` to text: empty for `None`, the file path followed by `text::kRegistryUnreadableAfterPath` for `Unreadable`, and for `Damaged` the path, then `kRegistryDamagedLineBefore`, the line number and `kRegistryDamagedLineAfter`. The switch covers every kind, but I keep a final empty return for compilers that warn when a function can fall off its end. This file needs includes for `terminal_text.h` and `registry_file.h` for `foldRegistryName`.

Tests should pin down several things. `registryProblemText` should give the exact Japanese sentences for a bad third line and for a store that is a folder, and an empty string when no file exists yet. `subkeysWithValues` should list direct children only, each with its values. The uninstall paths should stop with `kExitCancelled` when nothing is registered and should delete the registered folder, not the folder the copy was started from.